The test sources and some library sources don't follow one consistent layout. Some lines run well past the project's column width. Others are wrapped where they would fit on one line. Lambda bodies passed as callbacks are indented in ways that don't match the rest of the code. I'd like every affected file brought into line with the project's formatting style, with no change in behaviour. That way reviews show only real changes, a formatting check can pass on the whole tree, and contributors don't keep reformatting each other's lines by hand.

This test file for curve and point behaviour has drifted from the style the rest of the project uses. The expectation loop in the `NormalizeAll` mixed-array test sits on one very long line. So do these:
- the `ToString` expectation for the Jacobian generator in `Equality.TextForm`;
- the construction of `SelfCloningCurve` in the `Configuration` test;
- the one-line `Multiply` override in `CountingFe`.

All of them exceed what looks like a 120-column limit. Going the other way, the `TimesPow2` expectation is split over two lines even though it fits on one. The lambdas handed to `Precompute` through `FnCallback` have their bodies indented one step from the statement rather than aligned to the call they belong to. That differs from how other multi-line call arguments are laid out.

The cause is that these lines were written and wrapped by hand. Nothing enforces a single layout, so each author's habits show. Other files have the same symptoms. In the field-element tests, long initialiser lists are packed onto wide lines. The curve source has `case` labels and short `if`/`else` branches spread over several lines where a compact form is wanted. The secp256k1 point tests have wrapped constructor calls that break differently from the surrounding code. So this is not a problem local to one file.

I could fix only the overlong lines by hand, but that leaves the next edit just as likely to drift. The better approach is to run the project's formatter across the tree and accept its output wholesale. That includes the places where it re-wraps, merges, or re-indents code I might have left alone. Hand-picking which suggestions to take would defeat the point, since a later formatting check would flag whatever I skipped. Applying it everywhere at once keeps this a pure whitespace change that can be reviewed as such, separate from any functional work.

The main thing to watch is that nothing beyond whitespace moves. Several edited spots sit inside gtest macros. `EXPECT_THROW` wraps a `Precompute` call whose arguments are separated by commas and whose lambda has a trailing return type. Re-wrapping must not change how the macro arguments split. Those commas are inside the parentheses of the call, so the preprocessor sees the same two arguments. The concurrency test's lambda, with its `inside` and `builds` counters and the sleep, should keep identical statements and order, only re-indented. String literals such as "UnSupported Coordinate System" and "Implementation returned Current Curve" must stay byte-for-byte the same, because the tests compare exception messages exactly.

Beyond this file, the other sources touched by the formatter need the same care. That especially applies to the curve implementation, where merging `case COORD_JACOBIAN_MODIFIED: return true;` and the `W = W->Multiply(...)` branches onto single lines must keep the same control flow. The collapsed `if`/`else` without braces is worth a second look to confirm each branch still guards only its own statement. Any other files the formatter rewrites will probably need the same scan.

No new test is needed, since behaviour should not change. What has to hold is that everything still compiles and the existing suites pass unchanged: the lock and recursion tests for `Precompute`, the configuration and coordinate-system tests, and the field-element modulus cases. Running the formatter a second time should produce no further edits, confirming the tree is now stable under the chosen style.